On a slow simulated line, the bootloader box drops back to its prompt in the middle of a dump. It measures the host's silence from the host's last byte, but the host cannot reply until the box's own package has fully arrived. The pause should count from the end of the box's answer, so long packages stop causing false resets.

Right now ReceiveAt records lastHostUs as the time of each incoming host byte. When the next byte arrives more than kQuietResetUs after that, it calls ReturnToPrompt. A dump package of 1024 bytes plus head and CRC can take longer than that limit to cross a slow line. The host only answers after it has the whole package, so its reply looks like a long pause. The box resets and then reads the reply as a command line. The box itself has no idea how long its answer spends on the line. Only the caller's paced line knows that, so the caller has to report it. I'll replace the field with quietSinceUs and add AnswerLeavesAt(atUs), which pushes it forward.

Both setters use max, so a late report never moves the mark backwards. The check becomes nowUs > quietSinceUs + kQuietResetUs, which avoids the unsigned wrap when the mark lies ahead of nowUs. Session::Feed has to call AnswerLeavesAt with BoxFreeNs after any non-empty answer. A test should start a dump, report the package leaving at twice the limit, and have the host reply shortly after that. The reply must not be taken as a command line, and the next 'H' must bring the second package.